When the program ends while sounds are playing, a run under Wine now and then ends in a segmentation fault inside a thread of the sound system. The sound should be stopped and its device closed before the process goes, so that ending stays clean. Separately, the Windows build should also install a viewer service alongside its other services.

Right now `EndProcess` flushes stdout and stderr, then calls `ExitProcess` at once. It runs no destructors by design, so the DirectSound output's destructor never runs. Its feed thread is still mixing and its device is still open when `ExitProcess` takes every other thread down wherever it is. That includes threads of the sound system that an open device keeps busy. Letting destructors run would break the rule that the process ends immediately. Joining only our own feed thread is not enough either: the crash also showed up with that thread ended first, but never once the device was closed. So I call `StopDirectSoundOutput` after the flushes and just before `ExitProcess`. It joins each live output's thread and releases its buffer and device.

It has to be a no-op when no output exists or when opening failed for lack of a driver. `Stop` clears its pointers, so a later destructor still works. Calling it from the feed thread would make the join throw rather than return, which is probably never done but is worth a check. The test should pin down three things: the open-device count returns to its earlier value, the feed passes stop advancing, and a reset after the stop stays harmless. Installing `WriteViewer` as `s.viewer` follows the same static-instance pattern as the other services, assigned without a guard.